The field types are moving from public `nx`/`ny` data members to accessor methods and an owned grid object. The Python-binding validation helpers still read the old members, so they no longer compile. They need to follow the new interface. Mismatched grids and wrong-length zeta fields must still raise ValueError with the same messages.

Today `same_grid` checks two fields for a match by comparing `a.nx == b.nx && a.ny == b.ny`. On a mismatch it builds a ValueError that names both grids through `grid_text`. `zeta_fits` also reads `q.nx` and `q.ny` to report the Q field's grid when `zeta_field` has the wrong length. The field types now expose `nx()`, `ny()` and a `grid()` object in place of raw members, so every member access here breaks. For the equality test I could call `a.nx() == b.nx() && a.ny() == b.ny()`. Instead I'll use `a.grid().same_extents(b.grid())`, so the rule for what counts as a match lives with the grid type and not in the binding layer. I should check that `same_extents` compares only nx and ny, and not spacing or anything else, so the behaviour stays the same.

The message text stays identical; only the way the sizes are read changes. The `zeta_fits` length check itself, `size() == q.len()`, is already a method call and keeps working. Other binding code that still touches `.nx` or `.ny` probably needs the same change. Tests should cover these cases: two different-sized fields give the ValueError naming both grids, equal sizes pass, and a wrong-length zeta_field reports the Q grid.